The eclipse sky chart works out its own star positions from the zone date and clock time, using a precession model that only holds over a few centuries around now. The catalogue spans many millennia, so for remote eclipses the stars drift away from their true places. The same sky at maximum is also meant to be listed as text, and the two must agree. The chart should draw exactly the Sun, Moon, planets and stars that the eclipse's sky computation gives for the observer at maximum. Star places should stay accurate across the whole range of dates.

Today drawSkyView receives a SolarSystemSky holding the Sun and planets as HorizontalPlace values, plus the Moon-to-Sun size ratio. The stars it computes itself. It rebuilds a local clock hour from utHours and the zone, wrapping it into a day because Delta T can push the UT hours past 24. From that hour it gets a Julian day through calendarToJd. It then walks skyCatalogue, skips stars fainter than faintestStar, and runs each one through starPlace and equatorialToHorizontal. So the chart has its own second route to "the sky at maximum", separate from the one that places the planets.

That second route is the problem. starPlace uses a classical precession that only fits over a few centuries; its old test checked it against ERFA's IAU 2006 precession only one century out, and only to 0.002 degree. For eclipses thousands of years away the stars would be visibly wrong. The time also goes through a calendar round trip, not the eclipse's own TT instant. I want one producer of the whole sky, including the stars. That producer should work from the record's jdTT and the shadow axis, carry each star by its proper motion and the long-term precession, and feed both the chart and a JSON listing of the sky. Patching starPlace inside the chart would leave the listing and the chart free to disagree, so I'm moving the work out.

The chart therefore takes an EclipseSky. It has the same bodies vector and moonToSunRatio as before, a planetsFromEphemeris flag, and a stars vector of StarInSky entries, each carrying its catalogue row and its place. The drawing loop builds one list of row and place pairs: the bodies first, at rows 0 up to bodies.size(), then the stars at their own rows. The name comes from skyCatalogue[row], and `solar` means `row < sky.bodies.size()`. Row 0 stays the Sun, drawn to sunDiscRadius with the dark Moon disc over it when the ratio is positive. Planets above the horizon still go into the header line. localHour, the jd, and faintestStar all go away from this file. The magnitude cut has to live wherever the star list is built now; it was `magnitude < 4` here, and I'll check the producer keeps it. The parameter is now called `sky`, so the local Brush that held the old brush gets renamed to previousBrush.

Edge cases. Bodies at or below the horizon (`altitude <= 0`) are still skipped for every entry. The Moon disc is tied to the Sun's row, so an Eclipse with the Sun below the horizon draws neither. Stars must never carry a row that falls inside the solar-system rows, or they would be named and treated as planets. Planets and stars are still capped one pixel under the Sun's radius.

Callers need updating. The eclipse screen should build the EclipseSky once at the local maximum. It should look up the planet file and set moonToSunRatio from the maximum's diameterRatio, then hand that same sky to drawSkyView and to the JSON output. The utHours, lonEast and lat parameters stay in the signature for the header text. I should check whether anything else still calls starPlace or solarSystemSky, and drop them if nothing does.

For tests, the key one compares starPlaceOfDate for ten bright stars at years from -12000 to 16500. The reference is eraPmsafe for proper motion plus the equator and ecliptic poles from eraLtpequ and eraLtpecl, with agreement within 0.01 degree. I also want checks that the packed catalogue values for Sirius still decode, and that the chart and the listing name the same objects above the horizon.